The test helper that builds sine-tone WAVs is not laid out the way the rest of the codebase now is. Its signature runs past the line width, and its inner loop body sits on the same line as its `for`. It should match the formatting applied elsewhere, with no change in behaviour, so that the code reads consistently and a formatter check passes.

Tone builds a 16-bit PCM WAV. It takes rate, channels, seconds, hz, amplitude and an optional claimedData. It writes one lround'ed sine sample per channel per frame through put16, then hands the data to PcmWav. Two spots break the style being applied across the project. The parameter list is too long for one line. The per-channel put16 loop is a one-line `for` with its body on the same line. Other files are getting the same treatment: single-line function bodies moved onto their own lines, loop bodies moved below the `for`, and trailing comments realigned. This looks like a formatter pass, probably clang-format with a column limit and no short loops or functions on one line.

So I only rewrap. I break the parameter list after amp and align the continuation with the open parenthesis. I move put16 onto its own line under the inner `for`, without adding braces, matching how the other files handle it. Nothing about the generated samples, the default claimedData of 0, or the PcmWav call changes. No new test is needed. The existing audio tests that use Tone should pass unchanged.